Folder paths in the environment file and the date-time in the time-stop file are written by wrapping the text in double quotes. That is fine until the text itself holds a double quote, a line break or a byte 0x1A. Then the file comes back different when it is read, or it may not parse at all. For example, a folder named my"dir would be written in a form that reads back wrongly. Writing such fields should follow the same rules as plain fields, so whatever is written reads back exactly. A text that no field can represent should be refused with an IllegalArgument error, not written in a damaged form.

Today fieldText decides whether a plain field needs quotes: it quotes only when the reader would split the text on a comma or trim its spaces. The places that always want quotes do not use it. writeTimeStop builds "\"" + dateTime + "\"\r\n", and writeEnvironment has a local lambda that wraps each path in quotes the same way. Neither checks the content. The reader seems to have no escape for a double quote inside a quoted field, so a quote in the text probably ends the field early.

I want one rule behind both writers. fieldText keeps its current output, and I add a quotedField alongside it. quotedField quotes whenever it safely can. When the text contains a double quote, it falls back to the unquoted form, because only unquoted does something like say "hi" or /home/t/my"dir/ read back whole. Some texts fit neither form: a leading quote, a quote together with a comma or a leading or trailing space, CR or LF, or 0x1A. For these, both writers throw RuntimeError with err::IllegalArgument, and a separate fieldCanHold predicate lets callers check before they write. I prefer a hard refusal over quietly replacing characters, because a changed path is worse than a clear error. writeTimeStop and writeEnvironment then switch to quotedField, using the TextFileWriter helpers for lines, headers and separators in place of their hand-built string assembly.

The test should cover each case under both forms. It should check the exact output of fieldText and quotedField, and read each field back followed by ",next" to prove the field ends in the right place, not just that the first read succeeds. Empty text should give an empty plain field and "" when quoted. SJIS text should be covered. One negative test should list the texts that must be refused, assert the error number from each writer, and confirm that a lone a"b is still allowed.